When a glossary rule's Lua handler answers with something that is not text (nil, a table, a boolean), the recorded error is a generic "调用lua脚本的(LuaGlossary)failed: result not string" that names no rule. If no later rule converts the phrase, the "<phrase> 匹配失败" message takes over as the phrase's error, so the real cause is hidden behind a plain match failure. The error should say that a rule's handler returned no text and name that rule, with its name made fit for a record. That message should stay the phrase's error, and the match-failure message should not be added after it.

Today `callLuaGlossary` receives only the conversion string for the road, so on `LuaScript::NOT_TEXT` it cannot say which rule's handler misbehaved. It logs the fixed "result not string" text and returns empty. `analyze` then moves on to the next rule. When none converts, it logs the phrase followed by `kNoRuleMatched`, and that later error is what the phrase reports. The test shows both effects. "nil" yields "later" together with the generic text, while "table" reads "!table 匹配失败", even though the generic message is counted twice.

To name the rule, `callLuaGlossary` needs the `GlossaryList` itself and the road, and it can still take `rule.conversion(road)` for the interpreter call. On NOT_TEXT it should log the new reason followed by the rule's name. The name has to go through the same record escaping as other quoted text, which is probably `GlossaryText::forRecord`, so that a control character such as \u001b shows as \x1B. To stop the no-match message from replacing this one, I'd keep a per-phrase `answeredNoText` flag on the matcher. It is reset at the start of each `analyze`, set on NOT_TEXT, and when it is set the final no-match logout is skipped. A handler that answered no text has already said why the phrase failed, so no rule's pattern has to be blamed. The other option, letting the later message overwrite and folding the rule name into it, would still mislabel the cause as a match failure.

There are edge cases. A later rule can still convert: "nil" must give "later" and keep rule 空's error. Two different phrases that hit the same rule should each record the named message. I'm also changing the no-match reason so it no longer repeats the phrase. `kNoRuleMatched` loses its leading blank, the blank is added where the message is built, and `kPhraseInMessage` is adjusted to match. Tests elsewhere that expect "跳舞 匹配失败" as the reason need updating to "匹配失败". The message table, which probably gains a row, also needs its count checks updated.

The tests should pin down several things: the rule name appears escaped; table and bool both produce the named message; that message is counted twice; "table 匹配失败" is never logged; an empty result still counts as no conversion and reads "nothing 匹配失败".